The chart window records its current view as a plain int, checked against a separate enum of view constants. The painting code has its own typed view enum with the same numbers. Unify these so that both share one view type. Then the two lists cannot drift apart, and passing a wrong view number fails at compile time.

Today THoroWindow stores m_viewKind as an int that defaults to ViewWheel. It keeps one ViewOffset per slot in an array sized ViewKindCount, and setViewKind takes an int that it rejects when it is negative or at least ViewKindCount. The same numbering also exists as ChartView in the painting header (Wheel 0, Positions 1, SignsHouses 2, Aspects 4, AspectDetails 5, Combined 6). The two sets of names can silently disagree. I'm moving ChartView into a header that both sides share, together with a slot count and the initial pan, so that initialViewOffset no longer hard-codes 0 or 20 itself.

The accessor, the setter and the member become ChartView. The array is sized by ChartViewSlots. Indexing still goes through a size_t cast, and the numbers are gaps-and-all, so the array still needs that many slots. setViewKind should keep its range check on the cast value, because callers can still cast arbitrary ints. resetOffsets walks the ints and casts each one back to ChartView. Subclasses that override setViewKind, and callers that pass ints, probably need updating too. A test should check that every slot starts from initialViewOffset and that an out-of-range kind leaves the view unchanged.